When a window is placed and its frame is watched until it lies on the screen's available area, a place the user picks by dragging the window or moving it from a pager gets undone: the watch pulls the frame back. The user's chosen place should stand. Only a frame that is off the area should be brought back, and only as far as it takes.

Today keepFrameOnArea keeps looking at the frame and asking it back to `corner` until it has lain there for a number of looks in a row. Any move in between counts as a miss, including one the user makes through the window manager. moveFrame also always calls setFramePosition, even when Qt already thinks the frame is at the corner. Qt learns of a user's move only later, so that call can put the frame back over the user's drag. I'll have moveFrame do nothing when the frame already lies at the corner by what Qt knows. In the header, the watch's promise becomes this: once the frame has lain at its place, or has been moved by someone else, any place wholly on the area stands. The watch then ends, or it brings a frame that was put off the area back only as far as it takes.

Telling a user's move from a late window-manager answer that lands a frame's width off is the subtle part. I probably need to follow every Move event the window hears, rather than relying only on timed looks. A test should move the window through the window manager at several moments: right as it reaches its place, while it is still watched, after a window manager that starts late frames it, and before an error line makes it taller. It should then check that the frame is still where the user put it a couple of seconds later.